Closing the lid while the phone is answering slowly freezes the window. The lid-close handling sends the quit command to the phone straight from the user-interface thread. If a slow reply is in progress, that call waits on the network for as long as the phone takes, and the window hangs with it. Closing the lid, and suspend, should return promptly whatever the phone is doing. The quit should still go out when it can. A test should show the window is not held up.

Today the engine's `sendQuit` part calls `deviceLink().Quit()` directly. That runs on whatever thread handles lid close, which is the user-interface thread. Meanwhile the connection thread may be in the middle of a ping that the phone answers late, and the reply limit can be long. So the quit either competes with that exchange on the link or waits behind it. In both cases `OnLidClosed` blocks for as long as the phone takes. The shutdown path already avoids this: the loop polls `runConnection` during its pause, and the quit is sent at the end of the thread.

I want the connection thread itself to send the quit, since it owns the link. The caller only sets a flag and waits a short, bounded time. I'll add `QuitSoon(limit)` on `ConnectionThread`. It marks a quit as asked and waits on a condition variable until a counter of sent quits moves, or the limit expires. The loop calls `sendAskedQuit()` after each `RunPass()` and again inside each 20 ms slice of the pause, so a request is served as soon as the current pass ends. `sendAskedQuit` only calls `Quit()` when `linkState().connected`, but it always bumps the counter so the waiter is released. If the loop is not running, `QuitSoon` returns false at once rather than waiting. The caller is released after at most the limit even when the thread is stuck in a slow reply. I'll wire `sendQuit` to `QuitSoon` with a 2-second bound. I'll ignore the return value, because a late quit is acceptable.

The test should get connected over USB with a 60-second reply limit and inject a late fault of 20000 on the phone. It waits until `lastPing` changes, so the slow ping is under way, then times `OnLidClosed`. The call must finish in under 5000 ms and leave `linkStatus` at 99. It then shuts down and restores the reply limit and the pause.